When the SQL we render for a local engine mixes types, the engine quietly coerces them, while Oracle reads them its own way or refuses them. A number column compared with a text like 'cem' passes locally but fails on a server with ORA-01722. A date column compared with '02/03/2015' does not match Oracle's result. LIKE on a number does not either. A UNION that puts a number over a text is accepted locally, though Oracle rejects it with ORA-01790. I want the local engine to convert or refuse exactly as Oracle does, so that filters and lookups behave the same everywhere.

Right now `EngineRenderer` renders the operands of comparisons, IN, BETWEEN, LIKE and arithmetic with plain `expr`, and the underlying engine works out any type mismatch in its own way. `selectType` looks only at `s.cores.front()`, so when the first query of a UNION has an unknown column type, that column stays unknown even if a later query could say what it is. Nothing checks that the queries of a set operation agree on their types. The tests show the resulting split: the filter tests branch on `testsupport::onServer()`, because locally `CHAVE = 'cem'` is accepted and only a server refuses it.

My plan is to mirror Oracle's implicit conversion in the renderer. A new `convertedTo(e, to, need)` takes an operand and the type it is being met with. If either type is unknown, or they already match, it renders as usual. A bind is treated as unknown, because it keeps the type it is given. A string literal meeting a number is parsed at render time against a strict numeric pattern. Anything that does not match fails with ORA-01722 before the statement runs, as a server refuses it when it plans the statement. A match becomes a bare numeric literal, with a leading minus written as "(-digits)". Any other text operand goes through the existing `storedNumber` or `storedDate`, which read a text as a number or as a date in the session format. A number meeting a date, or a date meeting a number, fails with ORA-00932. Anything meeting text renders unchanged. I could instead have patched each caller or wrapped every operand in a generic cast, but one helper keeps Oracle's rules in a single place and reuses the conversions already used for stored values.

LIKE needs the opposite direction. Oracle writes a number or a date as text before matching, so `asText` routes such operands through `numberAsText` and `dateAsText`. For IN with a value list, I pick a base type from the left side. When the left side is text and the first value has a known type, the base becomes that type, so `s in (7, 8)` compares as numbers. BETWEEN converts each bound against the left side, and the left side against the lower bound. In `run`, comparisons convert each operand against its neighbour, while addition and multiplication treat the other side as a number. Any run that contains `||` is left alone, since concatenation is textual.

For set operations I split `selectType` into `coreType`, which works on one core, and a loop that returns the first known type across all cores. `checkSetTypes` walks each column of the first core's width. For every core it compares the known types with the first one seen, and a mismatch fails with ORA-01790, pointing at the item's position. `select` has to call this check before it renders the parts. An edge case: a later core with fewer items. `coreType` returns Unknown for an out-of-range column, so such a core is skipped rather than indexed out of bounds. The failing item is always a known-typed one, so `c.items[i].e` is valid there.

The header needs the new declarations. The filter tests drop their `onServer()` branches. Every engine now refuses `CHAVE = 'cem'` with the invalid-number message, and the hostile-value test expects CHAVE refusals everywhere.

A dialect test should pin each behaviour down on a small table with number, varchar2 and date columns. It should check that `s = 7` matches both '007' and '7', along with the IN form, a date compared with a text in DD/MM/YYYY form, BETWEEN with text bounds, and LIKE on a number. The refusals deserve coverage too, at least a word compared with a number and a UNION mixing types.